The gallery index can now reuse the hidden rows found by a count of the same scope that just ran. The randomized oracle test should check that the index is also right when it works them out itself, not only after a count.

In each round, the oracle test compares `galleryIDs(scope)` and `rulesInSql(scope)` against a brute-force filter. `galleryIDs` probably runs a count before the index, which would make it follow the path where the index takes the count's hidden rows. If so, the path where `galleryIndex` computes the hidden rows on its own is never checked against the oracle. That would leave a bug in one of the two ways of computing them free to hide behind the other. I want both paths checked against the same expected list.

The cheapest way is to call `catalog().galleryIndex(scope)` first, run its result through `idsOf`, and compare it to `expected`, before `galleryIDs` runs a count. The previous round counted a different random scope, so the index should not reuse anything. If the random scope happens to repeat and nothing has changed, reuse is allowed and the result must still match. The seed and round go into the failure message, as in the other assertions. The separate rules test covers whether the reused rows are dropped after changes.